The Cancel button in the position-limit detour dialog always shows Qt's built-in caption. It ignores the application's own language texts, which other dialogs are starting to use for Cancel. The button should take its caption from the application's translated Cancel text so the dialogs read consistently in every language.

Today CDialogPositionLimitDetour builds a QDialogButtonBox with the standard Ok and Cancel buttons. Qt supplies both captions, so the application's texts never reach them. The strategy, lamp-machine edit and find dialogs are getting their Cancel caption from a Cancel entry in their own text tables. This dialog translates through tr(), so I follow that here. I want to keep the standard Cancel button rather than add a custom QPushButton. That way its reject role and the existing rejected → reject connection stay as they are. I only fetch it with button(QDialogButtonBox::Cancel) and set its text. That call returns a QPushButton*, so the header has to be included. The Ok button is left alone.

One point needs a look. tr's second argument is a disambiguation, not a fallback. The visible text is therefore whatever the translation catalog maps "IDCANCEL" to. Without a catalog entry the button would probably read the bare key, so the translation files need checking. A test should assert the Cancel caption under each language and confirm that clicking it still rejects the dialog.